Unpacking a 7-Zip archive checks each entry's path and link target, but nothing else. An archive can list a huge number of entries, or declare contents far larger than the archive file itself. It can also hold device files, named pipes or sockets. All of these are currently unpacked without question, which can fill the disk or leave odd files in the extraction folder. Such archives should be refused before anything is written, with a Hungarian message that names the archive and says why it was not unpacked.

Today TSevenZipArchive::List parses the engine's listing and sets IsFolder and IsSymLink from the mode text through IsLinkMode. CheckEntries then walks the entries and rejects four things: an empty path, an absolute path, a ".." part, and a link whose target leaves the extraction folder. Extract calls List, passes the result to CheckEntries, and rewrites the placeholder "kibontandó" in the error to DisplayName(). Nothing looks at how many entries there are, at their declared sizes, or at whether an entry is a device or pipe. Any of these get handed to the engine as they are.

For special files I add an IsSpecial flag to TArchiveEntry. A small IsSpecialMode helper sits next to IsLinkMode and is fed the same mode value. It splits the value on blanks and looks for a ten-character part whose first letter is c, b, p or s and whose second is r or -. The second-character test keeps ordinary words that happen to be ten letters long and start with one of those letters from matching, unless their second letter is r. CheckEntries then raises through RaiseUnsafe with "eszköz- vagy különleges fájl", in the same per-entry loop as the path checks, so the message has the familiar shape.

For size I want the decision made from the listing, before the engine writes a byte. Watching the output during extraction would leave a half-filled folder, whereas the messages say "A fájl nem lett kibontva". The entry count is compared against MaxEntries first. Declared sizes are then summed against an allowance. The allowance starts at MaxUnpackedSize. When the archive's size is known and small enough, it becomes MaxUnpackRatio times that size, but never less than MinUnpackAllowance, so small archives of text still unpack. The condition archiveSize < MaxUnpackedSize / MaxUnpackRatio keeps the multiplication from overflowing, and it keeps the allowance at or below the cap. The running test is entry.Size > allowance - total rather than total + Size > allowance, so a huge declared size cannot overflow the sum. A negative size is refused outright because it would make the sum meaningless.

CheckEntries gains an archiveSize parameter that defaults to -1, meaning unknown. Extract passes QFileInfo(FArchiveFile).size(). Other callers keep compiling and fall back to the fixed cap, though I still need to look at whether any of them should pass a real size. The header comment and the new constants go next to the declaration so the limits are documented in one place.

Tests should pin the following:
- A listing with one entry more than MaxEntries is refused, and one at exactly MaxEntries is not.
- With archiveSize -1, a total exactly at MaxUnpackedSize passes and one byte more fails.
- A tiny archive still gets MinUnpackAllowance.
- A mid-sized archive gets ratio times its size.
- A negative entry size is refused.
- Entries whose mode starts with c, b, p or s are rejected by name.
- A plain "-rw-r--r--" file and a directory pass.
- The archive's display name replaces the placeholder in these new messages too.